The command-line save command runs its whole sequence (loading settings and data, choosing variables, checking the output file, refusing unsavable tables, writing the table) on global program state, through helpers that belong to the command line only. The wish is for save to work on its own session and share one save routine with the rest of the program, so the rules and results match.

Right now RunSave calls LoadSettingsFor and LoadDataFor, which fill the globals behind Data() and Config(). It then calls SelectVariables and CheckOutputFile, and RefuseUnsavableTable with MostSavedVariables. Finally it opens ResultsFile() and calls WriteSavedTable. Every step reaches into shared state. The sequence that calls the refusal and writing logic sits in the command-line file, so any other front end would have to copy it. The stat and transform commands are moving to a Session object passed explicitly, with core command routines, so save should follow the same pattern.

I'll create a local Session and pass it to LoadSettingsFor and LoadDataFor, and choose variables with ChooseVariablesFor in saving mode. After that, one SaveTableCommand call takes the data, the output path, the --append flag, KeptFor(session.data) and SystemDecimalPoint(). I'm assuming it takes over the output-file check, the unsavable-table refusal and the writing, but I still need to confirm that in the table commands header. The argument checks stay as they are: two required positionals, and an error for an extra one. A test should pin down that save still refuses a table it cannot save, still honours --append, and still writes the same file as before.